When an output is named, the program remembers the last folder it made and skips making it again. That memory is process-wide and outlives a run, so a later run can wrongly skip making a folder that may no longer exist. The memory should belong to the current run only, so each run makes its own folders.

FinishOutputName keeps a function-local static string, made, holding the last folder it handled, whether or not it called torq::GateMakeFolders for it. It skips the call when the next folder matches, because members of one folder follow each other. That static is shared by every run in the process and is never reset. If a second run, or an interleaved one, uses the same folder name, the call to make it is skipped, even though that run never made the folder and it may since be gone. The skip belongs to one run's sequence of outputs, so the memory belongs in RunState. I'm adding a madeFolder field there.

Here I fetch CurrentRunState(), which can be null. With no state, nothing counts as made: the gate call still happens for any folder longer than one character, and nothing is recorded. Otherwise I compare against state->madeFolder and store the folder after success. The failure path stays as it is and records nothing. A test should run two outputs into the same folder across separate runs, removing the folder in between, and check that the second run makes it again.